The barcode screens for sending garments to a worker and taking them back are tested in two separate cases. Each one seeds the workshop from scratch, so nothing checks that a garment can go out to a worker and then be received back on the same data in one flow. I want a single test that assigns garments by scanning and then receives them by scanning, keeping every current expectation: warnings, grid contents, the green cell, delivery flags and the delete-row behaviour. That way the round trip a shop user actually performs is covered.

Right now `asignarEscaneando` builds a `BaseDePrueba`, seeds it with `SembrarTaller`, and works through `frmAsignacionPrendasBarras`-style scanning on `gridAsignacion`. It ends with a worker unavailable, so scanning 10.2 gives "No hay ningún trabajador a quien asignarla" and the grid drops back to one row. `entradaEscaneando` then starts again from a fresh database. It forces `idcosturera = 2` on arreglo 10 and `listoparaentrega = 1` on 10.2 with raw updates, and drives `frmEntradaPrendasBarras`. Because the two halves never share state, the receiving test depends entirely on those hand-written updates and says nothing about what happens after a real assignment session.

I want one slot, `asignarYRecibirEscaneando`, that continues from where the assignment part stops. The main obstacle is that the assignment half leaves the database in a state meant to provoke the "no worker" message. Its workers are probably deactivated, so the receiving half would not see the worker it expects. I need to reactivate everyone with `update costureras set desactivado = null` before receiving. I'll also keep the `idcosturera = 2` and `listoparaentrega` updates. I'm not certain the assignment screen has stored the worker for every garment of arreglo 10 by this point, and the receiving expectations ("Lola" for 10.1, "ESTABA EN TIENDA" for 10.2) must stay exactly as they are. Setting them explicitly keeps the second half deterministic without tying it to whatever the grid held.

Both forms now live in the same scope, and the assignment screen is already named `s`. So the receiving form becomes `e`, and every reference to `txtBarras`, `Command1_Click`, `lblAviso`, `gridAsignacion` and `cmdBorrarFila_Click` moves to it. The old comment about 11.1 never going to a worker moves to one line introducing the section. That line also notes that 10.2 was already in the shop, which explains both the warning for 11.1 and the green "ESTABA EN TIENDA" row.

A subtle point is the dialog recorder. The final assertion expects `b.dialogos.preguntas.size()` to be 3, counting only the confirmations from the three delete attempts on a non-empty grid. The trailing click on an empty grid must not add a question. In a merged test, the assignment half has probably already recorded questions in the same `b.dialogos`, and those would inflate the count. So I clear `preguntas` before selecting row 1 and starting the delete sequence. `siNo = {7, 6, 6}` stays as it is: the first answer declines, leaving 3 rows, and the next two accept.

I'm deliberately not touching the expected values. The scan list, the warning strings including "La prenda 10.1 ya está leída", "La prenda 77.1 no existe" and "Código no válido: $1000010", the `listoparaentrega` column of {"1","1","1","",""}, and the count of 3 after deletions all stay the same. If any of them shifts after the merge, the assignment half has left data the receiving screen reacts to, and I want to see that rather than hide it.

The merged test should pin down several things. After assignment, restoring the workers lets the receiving screen attribute 10.1 to Lola. A garment already in the shop is marked green. Duplicates, unassigned, unknown and malformed codes each produce their own warning. Deleting rows never clears the delivery flags in the database, and it asks for confirmation only when there is something to delete.